When Quillet is told to end from outside (logout, system shutdown, `kill`, or Ctrl+C in a terminal), it just stops. A settings window that is still open loses what was changed in it, and the board is never closed the way it normally would be. It should end the same way a user closing the windows by hand would. Separately, when a second start brings the running copy forward, a window open over the board (settings, help, a message) can be left hidden behind the board. That board answers nothing until the window is closed, so the user sees a program that seems stuck.

Today RunQuillet takes the single-instance lock, builds the board, sets instance.onRaise to call only board.Form->bringToFront(), and runs app.exec(). There is no handling for signals, so a SIGTERM or SIGINT ends the process outright. The board's onClose, which quits the application, never runs, and nothing an open dialog would save on close gets saved. The raise handler brings the board forward even when a modal window sits over it, and that modal then ends up behind a board that ignores input.

For raising, I first bring the board forward. Then I ask rt::modalWindowInFront() for whatever is modal and bring that in front too. If it is an rt::Form I use its own bringToFront; otherwise a plain raise() plus activateWindow() does the job. For ending, I create an rt::EndSignals right after acquire() succeeds. From that point a signal waits for the event loop instead of killing the process. Its onSignal calls rt::closeModalWindows, so each modal closes as its close button would and the settings window saves. The continuation then closes the board, whose onClose quits. I guard with an `ending` flag because logout can send more than one signal, and a second closing pass must not start. After exec() returns I clear onSignal so a late signal doesn't touch a board that is being torn down. EndSignals and those two helpers live elsewhere and still need checking.

Tests should pin down that a signal with settings open saves the settings and exits normally, that repeated signals close things only once, and that raising with a modal open leaves the modal on top.